The raw read and raw write paths in LinkStream each carry their own copy of the same transfer loop. That loop splits the request into calls no larger than kMaxSyscall, fails on a negative result, and retries zero results until a run of them grows too long, recording the longest run for LastZeroResultRun. Because the two copies must stay in step by hand, a fix to one can silently miss the other. I want a single implementation serving both directions, with the observable behaviour of reads and writes left exactly as it is today.

Today RawWrite resets g_lastZeroRun, rejects a negative handle or a null buffer with a non-zero length, and returns true at once for zero bytes. It then picks socket or file calls through platform::IsSocketHandle and loops. Each pass asks for min(n, kMaxSyscall) bytes. A negative result returns false. A zero result bumps a counter, raises g_lastZeroRun if the counter is larger, and fails once the counter exceeds kMaxZeroResults. A positive result clears the counter and advances the pointer and the remaining count. RawRead has the same preamble and, as far as I can tell, the same loop. The only differences are the receive/read calls and a non-const byte pointer.

I'll pull the loop into a file-local template in an anonymous namespace. It is parameterised on the byte type, so the same body takes unsigned char for reads and const unsigned char for writes, and on a callable that performs one call. The two public functions keep their own validation and the g_lastZeroRun reset, then pass a lambda that captures handle and socket and chooses the platform call. I prefer a lambda over passing function pointers: the socket and file functions have different pointer constness per direction, and the choice between them already depends on a runtime flag. I'm not merging the two public functions behind a direction flag either, because their signatures differ in constness and callers use them by name.

Edge cases that must survive unchanged: the reset of g_lastZeroRun happens before the early returns, so a rejected or empty call still reports zero. The counter compares with greater-than against kMaxZeroResults, so exactly kMaxZeroResults zeros in a row still succeed. The zero counter restarts after any progress. I'll note the retry limit in a short comment on the helper.

Tests should cover both directions the same way: a zero-byte call, an invalid handle, a transfer larger than kMaxSyscall arriving in several chunks, a negative result failing immediately, and runs of zero results at and just past the limit, with LastZeroResultRun reporting the longest run. Separately, the tests that wrap conditional EXPECT lines in braces are probably avoiding a dangling-else warning. They don't affect this logic.